The opening comment of the shared test-helper header that holds the sky against erfa_sky.h is wordy. It may also not match what the header now holds. The same goes for the note above the slow-build switch. Both comments should be short and accurate, so readers know what the header offers before relying on it.

The header comment now claims three things: random cases, their zones' calendars, and the spread of the differences found. I need to check whether the zone calendars still live in this header. If they do not, the comment misleads anyone looking for them. I would rather describe the header plainly as random cases and tallies than keep listing each piece, because a list like that drifts every time something moves. The note above kSlowBuild says the same thing in an awkward order, so I tighten it to "fewer cases under the sanitizers or without optimisation".

This is comments only. The condition on __SANITIZE_ADDRESS__ and NDEBUG stays exactly as it is, and so do kPi, kRad and kDay. No behaviour changes, so no new test is needed. It is enough that the header still compiles and the existing comparisons run as before. Other files that talk about this header's contents may need the same wording check.